The rule for what counts as an Enter press (Return, or keypad Enter with no other modifier) and the rule that Enter on a focused button clicks it once, ignoring key repeat, are written separately in the dialog key handling, the clickable panels and the entry fields. Dialogs and other windows should share one definition so they cannot drift apart, and the tests should lock in that behaviour.

Today the dialog's event filter handles KeyPress on a push button of its own dialog directly. It asks IsEnterKey, which is defined in this file and accepts Return or Enter with no modifier except the keypad one. On a match it clicks the button only when the press is not an auto-repeat and the button is enabled, and it returns true in every Enter case so Qt never sees the key. ClickPanel, EntryEdit and the PEQ filter each compare key codes inline, and their modifier checks differ. I want the key tests in a small shared Qt helper header and the "Enter presses this button" step in a helper that non-dialog windows can also use. The dialog filter then just delegates to that helper. IsEnterKey leaves this file, and its declaration, probably in dialog_keys.h, has to go too, with callers including the new header.

The behaviour must not change. Repeats and presses on a disabled button are still swallowed, so a held Return cannot close the dialog through Qt's default button. FocusIn and FocusOut still update the shown default. The tests should cover Return in an edit with and without a default button, keypad Enter and Return on Cancel, and held Return or keypad Enter on Apply, which must apply once and leave the dialog open. They should also check that a held Space or Return toggles MUTE once.